The variable watch dialog sets its two labels and its window title from bare numeric language-text ids (7810, 7811, 7812). Nobody reading the code can tell which strings these are. The dialog should refer to its captions by meaningful names, matching how the other dialogs are being tidied, so the text stays easy to find and change.

VariableWatchDialog::Prepare fills label1_, label2_ and the window title by calling LanguageText with the literal numbers 7810, 7811 and 7812. The other dialogs have the same problem. AboutDialog, DeleteProceduresDialog and the help window all scatter raw ids, and VariableInspector keeps its own local constants in an anonymous namespace. A shared header, core/LanguageIds.h, now gives these ids names. So instead of adding more local constants here, I include that header and use VariablesId, ValuesId and VariableWatchId. That keeps one source of truth and avoids two names for the same id.

Behaviour must not change. The named constants have to resolve to exactly 7810, 7811 and 7812, in that order, for the two labels and the title. I still need to check the header for that. A test that opens the dialog under each interface language should confirm the captions match the previous text. Nothing else in Prepare, such as adjustSize or filling the lists, needs to change.